The WIC import plug-in keeps its own COM reference owner and COM-scope helper, while the shared toolkit has a near-identical reference owner of its own. Two copies of the same release-once logic can drift apart, and the plug-in still hands references back through hand-written pointer casts. The toolkit's drop target also still counts its data-object reference by hand. I want a single header-only owner, usable by both the toolkit and the plug-in, covering both typed and untyped hand-back calls. The plug-in's behaviour should not change: the same decoders listed, the same factory, the same results.

Today this file works with a `ComPtr` from the plug-in's local com_win.h. It has an `Out()` that returns a typed double pointer. Calls that want an untyped `void**`, namely `QueryInterface` on the enumerated item and `CoCreateInstance` for the factory, get one by `reinterpret_cast` around `Out()`. The toolkit's `ComRef` already has `Receive()` for exactly that case, returning `void**` after a reset. So the two classes differ mainly in name and in which hand-back form each offers. The plug-in's `ComScope` is probably also local today.

I'll make the toolkit header the only one. It stays header-only, so the plug-in can include it without linking the toolkit. I'll give `ComRef` a typed `Out()` for calls like `CreateComponentEnumerator`, `Next`, `CreateStream` and `CreatePalette`. I'll move `ComScope` beside it in namespace kembo. The plug-in headers include toolkit/com_win.h and pull `ComRef` and `ComScope` in with using-declarations, so the rest of the plug-in only changes type names. In this file the untyped calls switch to `Receive()` rather than keeping the cast around `Out()`. The header already provides the untyped form, and dropping the casts removes the hand-written `reinterpret_cast`s from this file, though `Receive()` is no more type-checked than the cast was.

The behaviour to preserve: `Out()` and `Receive()` both reset first. So calling `item.Out()` on each pass of the enumerator loop still releases the previous item before `Next` writes a new one, and `info` is a fresh local each pass. `CreateFactory` still resets on failure and returns an empty owner, which callers test with `!factory`. `ComScope` must keep balancing only what it initialised, and it must treat `RPC_E_CHANGED_MODE` as usable without uninitialising. I'll also let the drop target hold its `IDataObject` in a `ComRef`. `DragEnter` takes its own `AddRef` before adopting the pointer, and `DragLeave`, `Drop` and destruction release it. The old local com_win.h and its include paths probably need removing; I still need to check for other users.

A test should pin down the following. The decoder list matches what it was, minus the formats left to the host. The factory comes back empty when creation fails. A `ComScope` on a thread already in a single-threaded apartment leaves the COM count as it found it. The drop target releases its data object exactly once across enter, leave and drop.